The list item code keeps two copies of the same row behaviour: one for the single-control item and one for the item that holds other controls. Interface lookup, activation, hiding, disabling, selection, the "selected" attribute, repainting and background painting are written twice. Handing mouse events to the owner is written three times, and input flags are raw numbers. A fix to one copy can be missed in the other. I want one shared definition for both kinds of row, named input flags, and the html-or-plain text choice made in one place, with no change in how rows behave.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each has its own AsInterface branch for kListItemInterface, a GetInputFlags that returns 4, and its own Activate that raises "itemactivate". Each also has SetVisible calling DropSelectionWhenHidden, SetEnabled clearing m_uButtonState, SetOwner, Select, RepaintItem, and a SetAttribute that selects only on a true "selected". These bodies differ only in which base class they call. The check for "mouse disabled and this is a mouse event, so forward it" appears in CListLabelElementUI::OnEvent, in CListTextElementUI::OnEvent, and in CListContainerElementUI::PassMouseToOwner. CListElementUI::OnEvent uses the negated form.

The duplication exists because the two rows have different bases. A plain base class cannot hold the shared part, since it would have to be a CControlUI and a CContainerUI at once. So I will make the shared row a class template over its base, deriving from Base and IListItemUI, and define it in this source file with explicit instantiations for CControlUI and CContainerUI only. That keeps the bodies out of the header and the anonymous-namespace helpers private, and both concrete rows derive from an instantiation. Inside the template, members of the dependent base need this->, so I use this->GetManager() instead of m_pManager, and this->m_diBk and this->IsEnabled(). Activate still calls CControlUI::Activate directly, as both copies do now.

Mouse forwarding becomes one PassMouseToOwner on the row, built on IsMouseEventPassedOn. That helper has to mean exactly "mouse not enabled and event is a mouse event", the condition every copy tests now. I need to confirm that before relying on it. CListElementUI::OnEvent then tests its negation. The row's HandleRowMouse wraps the free helper, which I rename HandleRowMouseEvent to avoid the clash. The container's Paint calls PaintItemBackground instead of repeating the arguments.

Two fallbacks shift slightly. With no owner, a forwarded event goes to Base::OnEvent, where the label element used CListElementUI::OnEvent and the text element used CListLabelElementUI::OnEvent. Those chains probably end in CControlUI::OnEvent anyway, but I should check that. The text element forwarded to m_pList, not m_pOwner. Its SetOwner probably sets both to the same list, but I need to verify that before relying on it.

The magic numbers become named flags. The row returns UIFLAG_WANTRETURN, and CListTextElementUI builds on its parent's flags and adds UIFLAG_SETCURSOR when it is enabled and has links. I must confirm these constants equal 4 and 2, so the results stay 4 and 6. The html-or-plain choice in DrawLookText moves into CUIPainter::DrawTextMarkedUpOrNot, which takes the font and a markedUp flag. The plain path uses look.iFont, and the marked-up path passes no link arrays, as now. The ListCommon::IsMouseEvent using-declaration is then unused here and can go.

Tests should pin down the following for both row kinds. AsInterface for the list-item name returns the IListItemUI pointer, and the class-specific names still resolve. "selected" set to "true" selects, and "false" leaves the row as it is. Hiding a selected row drops the owner's selection, and disabling a row clears its hot and pushed state. GetInputFlags gives 4, or 6 for an enabled text row with links. With the mouse disabled, a click reaches the owner. Double-click and Return still raise "itemactivate". The container row must paint the same background as before.